The Data tab of a connected window is still blank: choosing a relation shows its structure and table info, but there is no way to browse its rows. We need the data browser in that tab, with a filter bar above a grid of rows and a pagination bar below it. The bar needs controls to insert and delete rows, go to the previous or next page, refresh, clear a filter, and import or export. Their buttons should carry the same hand-drawn symbol icons as the rest of the app. Without those symbols the bars would show empty buttons.

The symbol icon table maps names to small drawing lambdas that paint on a 16-unit canvas. Some shapes are stroked with the painter's pen. Others are drawn through helpers such as fillPath, strokeCircle and arrowHead. The table already has entries like lock.shield and a few closed paths. It has nothing the data browser needs. DataBrowseView asks symbolButton for "plus", "minus", "chevron.left" and "chevron.right". The filter bar and the import/export menu probably ask for the others: a plus in a circle, a return arrow, a filled clear mark, a clockwise refresh arrow, and a square with an up arrow. I should confirm the exact name strings against what those widgets request. An unknown name most likely gives an empty icon and no error, so a typo would go unnoticed.

I'll add these as more entries in the same table, not load image assets. That keeps every icon in one place, drawn in one style, and scaled the same way. The pair plus/minus and the pair of chevrons share one centre line at 8 with the same 2.5–13.5 extent, so they look balanced next to each other in the bar. For arrows I'll use the existing arrowHead helper, so the heads match the other symbols. The return arrow's head points left, the refresh arc's head points along the end of the arc, and the head on the square points up.

The filled clear mark needs care. Drawing a cross over a filled disc in the pen colour would hide it. Instead I'll build the disc path, stroke the cross with a QPainterPathStroker at width 1.5, and subtract that stroke from the disc. I then fill the result, so the cross shows as a cut-out. That way it reads correctly on any background. drawArc takes angles in sixteenths of a degree, so I'll start the refresh arc at 100·16 and give it a span of 290·16. That leaves a gap near the top, where the arrowhead goes. The export symbol is a rounded square plus an open polyline outline of a second square behind it, with a vertical shaft ending in an arrowhead.

A test should check that every name the data browser widgets use resolves to a non-null icon. It should also render each new symbol and check that some pixels get painted. For the clear mark, it should check that the centre of the cross is transparent while a point on the ring is painted.